The C++ sources, including the benchmark tool and the test helpers, follow no single layout. Some `if`/`else` chains sit on one line, some `switch` bodies indent their `case` labels and others don't, some calls run past the column limit, and short functions are split or kept on one line seemingly at random. Every real edit now drags in stray whitespace churn, and reviewers can't tell style noise from substance. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the benchmark's `ParseArgs` handles options like `--runs`, `--ticks`, `--captures`, `--warmup`, `--leak-every` and `--out` with one-line `if`/`else` chains. The `backdrop` branch is squeezed onto the closing brace of the size-parsing block, and the fallback sits on one line after it. In `BackdropProc` the `case` labels are indented one level inside the `switch`. A few calls run past the column limit: the usage `fprintf` in `wmain` and the `Note` call in `Series`. The helpers elsewhere disagree with all of this. For example, `PatternColor`, `Find`, `EndBackdrop` and `CopyFrom` are spread over three lines even though they fit on one, and some `CreateWindowExW` argument lists break at different places.

Nothing is wrong with what it does. The cost is in maintenance: any later edit that runs the formatter on save rewrites the nearby lines too, and the real change gets buried.

I'll run the formatter over every affected file and accept its output as it comes. I won't hand-tune individual spots or wrap awkward regions in format-off guards. Some results look odd. In particular, the `Time(` calls in `Anatomy` put `a.runs` and the lambda on their own deeply indented lines, while the neighbouring `write_over_rename` call keeps its lambda inline. Fixing that by hand would bring back the drift I'm trying to remove. The same goes for constructor initializer lists such as `PatternWindow`'s, which now go one member per line, and for short bodies that collapse onto a single line. Consistency matters more here than any one spot looking nice.

Because this is whitespace and line breaks only, the things to check are the ones a formatter could in principle disturb. The `switch` in `BackdropProc` must keep the same cases and returns, with only the indentation changing. The `if`/`else` chains must keep their pairing: the lone `else return false` still belongs to the `a.mode == L"backdrop"` test and not to the size branch. String literals, such as the usage text and the `Note` format string, must stay whole rather than being split. Argument order in `Note`, `SetDIBitsToDevice`, `CreateFileW` and `CreateDIBSection` must be unchanged. Macros and comments should also come through intact; the comment after `RegisterClassW` about failing harmlessly is one to look at.

The same pass has to cover every source file the formatter settings apply to, not just the benchmark. Otherwise the next person to touch a test helper or a framework file like the one holding `Window::CreateHandle` meets the same churn. Whoever added the formatter settings probably meant them to apply tree-wide. Whether the build or a pre-commit step should enforce them still needs a look, and that is a separate decision.

For verification, the build should succeed with no new warnings. A second formatter run should produce no changes, and that check is the real pin. A whitespace-insensitive comparison should come out empty, or close to it given the reflowed lines. The existing capture and window tests should pass unchanged. The benchmark modes should still accept the same arguments, including an `NxM` size and the `backdrop` seconds value, and should still reject an unknown option with exit code 2.